Several test files repeat the same scaffolding. Each has its own helper that flattens a QMenu into "id text" lines, with separators and indented popups. Each also loads the q530 Japanese translation from :/i18n by hand, installs it, and has to remember to remove it. The copies have already drifted apart: one loads with QLocale() while another uses an explicit Japanese locale, and one menu reader also marks disabled items. I want one shared way to read menus and one shared way to switch tests into Japanese texts, so the tests stay consistent and shorter.

Right now this flow-menu test defines a local Items function. It walks menu->actions() and writes "-" for a separator or "id text" for an item, recursing into submenus with two extra spaces of indent. The Japanese half loads a QTranslator for QLocale(QLocale::Japanese, QLocale::Japan) with ASSERT_TRUE, installs it on QCoreApplication and removes it at the end. A unit-view test carries nearly the same reader as a std::function lambda that appends " (off)" to disabled actions. The TCP/IP dialog test loads the translator with a plain QLocale(), relying on whatever the default locale happens to be.

I'll move the reader into a shared MenuItems(menu, markDisabled) helper. The second argument is false by default, so this file's expected strings stay unchanged, and the unit-view test passes true to keep its " (off)" marks. For the translation I'll use a JapaneseTexts guard that installs the translator when it is built and removes it when it goes out of scope. Because removal no longer depends on reaching the last line, a failed expectation can't leave Japanese installed for later tests. The guard should load with the explicit Japanese locale, not QLocale(), so the result doesn't depend on the machine. It also has to fail loudly if the .qm is missing. Without the ASSERT_TRUE, a missing file would otherwise show up only as mismatched strings.

With this, the QCoreApplication and QTranslator includes go away here, along with QLocale and QTranslator in another fixture file that no longer needs them. DesktopLanguage stays constructed before JapaneseTexts, as it is today. The local variable named japanese becomes menu so it doesn't shadow the guard. The existing expectations for both languages should then pass unchanged, which confirms the helpers reproduce the old behaviour.